Creating the Linux desktop entry writes the icon and the .desktop file by name, and if a symbolic link already sits at either name, the write goes through the link into whatever it points at. An unrelated file elsewhere can be overwritten and have its mode changed. Each name should instead end up holding a new regular file, with any link there replaced and its target left alone. The icon must keep the source's permission bits and modification time, and a real folder at the icon's place must be refused. Any failure must leave the destination untouched.

Today the icon goes through `copy_os_agnostic`. The .desktop text goes through an `std::ofstream` opened with truncation, followed by `fs::permissions` set to 0644. Both write to the path itself, so they follow a link there, and the permissions call follows it as well. Inside this file, `copy_file_with_times` has the same shape: `fs::copy_file` with `overwrite_existing`, then times and mode. Checking for a link first and removing it would leave a gap between the check and the write. I want the name replaced in a single step instead.

The JSON save already does that with a temporary file and a rename over the target. I'll generalise it into `write_file_atomically`, which takes the bytes plus an optional finishing step that runs on the temporary file before the rename. `save_json_atomically` then just calls it. For the copy, I'll split the times-and-mode code out of `copy_file_with_times` into `copy_times_and_mode`, which first adds owner write, then sets the times, then puts the source's bits on last. `copy_file_atomically` reads the whole source into memory, which is fine for an icon. It throws if the open fails or the stream goes bad, and both happen before the destination is touched. It then hands `copy_times_and_mode` to the writer as the finishing step. The desktop entry can pass a step that sets 0644. If the finishing step or the rename fails, the writer's catch path should clear the temporary file, so the destination stays as it was.

A test should place three kinds of link at the target: one to a file, one to a folder, and a dangling one. After each copy the name must be a regular file with the right bytes, mode 0640 and the stamped time, and no stray files may be left behind. The link targets must be unchanged. With a real folder at the name, both calls must throw and the folder must stay empty.